Two tests in the file-loading suite repeat the same block of checks: when a load is expected to fail because the file cannot be opened, they confirm that an EFOpenError with the message "Cannot open file " plus the path is raised, and that the list still holds its one line "1:Kept". If the expected message or the kept-list rule ever changes, both copies have to be edited and can drift apart. The wanted outcome is a single place that states this expectation, so both tests check it the same way.

Right now ChangingFileTest.LinesAreThoseOfTheBytesRead, in its failing cases, and SizeZeroTest.IsReadToItsEndOrCannotBeOpened, in its failing branch, each do the same thing. They call LoadFromFile, flag ADD_FAILURE if nothing is thrown, catch EFOpenError, compare its Message() with "Cannot open file " + path, and then check that Lines(lines) is exactly {"1:Kept"}. The two copies match word for word, so this is plain duplication.

I'll move that block into a free helper in the file, defined before the ChangingFileTest fixture, that takes the TStringList by reference and the path. Both call sites then make one call to it. I'm using a free function and not a fixture method because the two tests live in different fixtures. It also matches how the other change pulls a repeated font setup into SetProportionalFont. The helper uses ADD_FAILURE and EXPECT_EQ, not ASSERT macros, so it still reports every failure from inside a helper without needing to return early. That also keeps the behaviour the same as the inline code had. The helper's comment has to state its precondition: the list must already hold "1:Kept" when it is called, because the helper checks that the list kept this line.

Nothing outside the test file has to change. No new test is needed either, since this is a refactor. The goal is for both tests to keep passing exactly as before, with the same message text and the same kept-line check.